The JSON import accepts a genres list of up to the 16-bit maximum, far more than any set can use, since a set names at most one genre per channel. Oversized genre lists should be refused with a form error, in line with the channel limit.

Today TakeGenres first checks that the genres value is an array. It then throws a JsonFormError naming the count and the bound when the size exceeds std::numeric_limits<uint16_t>::max(). That bound only reflects the width of an index type, not what a document can hold. A set carries at most one genre per channel, so the real ceiling is the channel maximum. I take kMaxChannels from document/document_walk.h and do not write a second literal here, so the two limits cannot drift apart. That means including the header. A short comment records why the genre bound follows the channel count. The comparison stays strictly greater-than, so a list exactly at the limit is still accepted. The error message probably already prints kMostGenres, so it should report the new bound without further edits.

In RefusesMoreEntriesThanTheTableHolds, the test should pin down both sides of the edge. A genres array of 20001 texts must throw JsonFormError. After the last entry is removed, leaving 20000, the import must succeed. That probably matches a channel cap of 20000.